The tools report R(p) and Birnbaum importance, but they cannot show which small groups of SRLGs, failing together, disconnect the network. Users want a "cuts" command that lists those minimal sets, with the vertices each one cuts off, as text, CSV or JSON. It tells them where the network is fragile.

This header declares one report struct per command: estimate, exact and reliability. Each has a matching write_*_report that takes an OutputFormat. A new cuts command needs the same shape, so I add a CutsReport holding the usual RunInfo and the MinimalCutSets result, and declare write_cuts_report beside the others. That keeps the command runner and the format dispatch uniform, rather than having the command print on its own. It means including the cut-sets analysis header here.

The writers themselves belong in the implementation file. Text gives a count per size followed by each set with its cut-off vertices. CSV has comment lines and then size,srlgs,cut_off rows. JSON has a cut_sets array. An empty set list still has to produce valid output: no trailing blank section in text, and "[]" in JSON. The command table, the overview text and the unknown-command message also need "cuts". Tests should pin the exact output in all three formats, including the case with no sets.